The receipt report's handling of a failing disk or a damaged data file is not covered today. We need evidence that when the storage under the property, owner or receipt file fails at any point (the first read, a later step, or the start of a file's snapshot) the report stops, reports the access layer's message naming that file and status, and leaves no print file behind. A later clean run must still work. The report should also never wait on record locks, whatever lock mode the files are set to. Without this, a bad disk could produce a half-written print file or a report that hangs.

An existing test, AReadThatFailsEndsTheReportWithTheFilesMessage, already covers a read that fails inside the report, and it ends by checking that a later full run completes with an empty message. That test works at the level of the record files. Nothing drives faults from underneath, in the storage itself. The other suites touched alongside this one (the record manager, the record files layer and the lookup list) now use a fault-injecting storage from support/fault_storage.h. It can fail a scan, a fetch, an open, a record lock or a snapshot begin on a named data file, optionally after letting some calls through. I want the receipt report checked against the same faults, so its tests include that header and bring in Fault and StoredCall.

The data needs enough rows for a fault to land in the middle of a walk, not just on the first read. I use three properties, each with two owners, each owner with three monthly receipts. The selection covers all of 2024 and property codes 0001 to 0003, so every file is walked over several records. The cases then hit each file the report reads. FinquesH fails with an I/O error after one scan has gone through. PropietH fails once as a damaged record after one scan and once as an I/O error after two. CobramH fails with an I/O error after five scans, as a damaged record on its first scan, and as an I/O error when its snapshot begins. The skip counts are meant to put the fault on a later search or step. I probably need to check that each count really lands inside the run, and the assertion that exactly one fault was injected covers that.

For every case the report must return complete false. Its message must be the layer's text, "NO ES POT ACCEDIR AL FITXER " followed by the root, "DADES\", the base name and the status in parentheses: kRmIoError for I/O faults and kRmNotARecordFile for damaged records. This is the same wording the record files test expects from RecordFileErrorText, so the report should pass the layer's message through rather than build its own. The work directory must hold only VarnTerm.ini, meaning no qavprint.tmp was put in place. I call ResetPrintFile before each run so one case cannot leave something behind for the next. Each case gets its own FaultStorage in a scope, so the fault ends with the iteration. After the loop, a clean run must complete and leave qavprint.tmp next to VarnTerm.ini. That confirms the directory check is meaningful and that nothing from a failed run blocks a later one.

The second concern is locks. A report reads through snapshots and should ask for no record locks at all. That way a lock held by another workstation, or one that has been lost, cannot stall it, even when the files are in a locking mode. To show this, I inject kLostLock on every kLockRecord call for any file, using kEvery with an empty name. I then set lock mode "a" on the property, owner and receipt files, run WriteReceiptReport and expect it to complete with zero faults injected. This needs the lower-level sequence (PrepareSession, StartReportFiles, SetLockMode, SetSelection) rather than the Write helper, because the lock mode has to be set between opening the files and running the report.

A zero injection count on its own could also mean the injection never worked. So, still outside the report, I switch the receipt file to mode "b" and do a ReadByKey by owner key. It must return kRmRecordInUse, which proves the fault is live and that a locking read would have run into it. ResetRecordFiles then cleans up, since this test opened the files itself.

No production code has to change if the report already behaves this way. If either test fails, the report's error path or its reading mode is what needs a look.